The exit sequence in Startup::Finalize leaves the About-box pictures held after the program shuts down. It already releases windows, FileTypes::pText and MenuBar1::implicitInstance. The four cached pictures (icon, mask, and the two MwTrelvoHzMd images) should also be released at exit, so shutdown is clean and the startup tests can check it.

Finalize currently calls ReleaseWindowsForExit and then nulls module-level objects such as FileTypes::pText and MenuBar1::implicitInstance. It never touches the static members in AboutPictures. Once any of AboutIcon, AboutMask, MwTrelvoHzMdMask or MwTrelvoHzMd has been loaded, its cached object stays alive past Finalize. I'll follow the existing pattern and assign nullptr to AboutPictures::mAboutIcon, mAboutMask, mMwTrelvoHzMdMask and mMwTrelvoHzMd. I'll put these at the top of Finalize, before the window teardown. That needs an include of windows/AboutPictures.h. I still need to check that these members are smart pointers, so that assigning nullptr actually frees them. I also need to check that nothing during window release reloads the pictures. If something did, it would repopulate the cache after I cleared it.

On the test side, ExpectReleasedAtExit should assert that all four members are null. That assertion only means something if the pictures were actually loaded first. So the failing-step test should call each loader during its step and assert non-null before it throws. This proves the exit sequence still clears the pictures when a step fails partway through.